A task registered to run when a window gets focus can still run after that window has been unloaded. This happens when the focus arrives during the unload, for example because the window was closed or the game ended. The task then reads units that no longer exist. The task should run only while its window is still loaded.

Today WhenWindowFocused installs an event filter on the window's widget. On FocusIn, the filter forgets the announced widget and queues the task with a zero-delay singleShot. Between that queueing and the task's turn, the window can be unloaded. One case is focus coming back from a window it owns, which is closed along with it while it is being destroyed. The singleShot's context is the observer, and the observer is parented to the widget. I can't count on that context alone having cancelled the call before its turn. Checking when the task runs is more direct than trying to cancel it at unload. So I keep the UnitRef in the observer and check UnitExists before calling the task. This replaces passing task_ straight to singleShot.

The test should show two things. First, the task still waits for its turn: it hasn't run right after the focus event, and it runs once later. Second, when a FocusIn is sent from the window's Destroying handler, the task never runs after the window is gone, so the run count stays at one.